Drawing a big bitmap in banded mode goes wrong when the destination extent along either axis is too large for a 32-bit int. The planner then works from wrapped values and gets the reduction factors and work-tile counts wrong, so bands are mis-sized or skipped. Very large target rectangles should plan and draw correctly, with sensible tile counts.

In DrawBanding the extents a and b are wider than int, but they are cast with static_cast<int> before being passed to PlanBanding, whose parameters are plain int. Past the 32-bit range that cast wraps, often to a negative or tiny value. Every step in the planner then runs on the wrong number: the a < 256 and b <= 256 tests inside reduction, the reduction factors c and d, and tilesX and tilesY, which come from dividing a by c and b by d and rounding up in units of workWidth and workHeight. The fix is to keep a and b as std::int64_t all the way into PlanBanding, in both the declaration and the definition, and to stop casting at the call site. I could clamp at the caller instead, but that would still give a plan that does not match the real extent.

The ceiling division for the tile counts now runs in 64-bit. Only the final count is narrowed to int, because the plan stores tilesX and tilesY as int. That count is probably small enough once the extent is reduced by c, but I want to check that. I also need to check whether reduction accepts a 64-bit first argument or narrows it internally. A test should call PlanBanding with a and b above INT32_MAX and check that c, d, tilesX and tilesY are positive and match the expected rounded-up counts. Small values should give the same plan as before.